The RTF and plain-text writers, page setup, UTF-8 helpers, code pages and random source all sit under the worksheet module, though they are general-purpose and crossword output uses them too. They should live in modules named for their purpose, so that non-worksheet code does not depend on worksheet.

Today this UI source file pulls rtf_writer.h, text_writer.h and utf8.h from the worksheet directory, next to genuinely worksheet-specific headers like class_list.h, save_name.h and html_writer.h. The writers and the UTF-8 helpers have nothing worksheet-specific about them. The rtf_writer implementation already relies on code_pages, page_setup and utf8, and the benchmarks and picture tests reach into worksheet for the writers and random_source. I am splitting the shared pieces by role. Document output (rtf_writer, text_writer, page_setup) goes into a new document directory. Low-level helpers (utf8, code_pages, random_source) go into core, which already holds output_check and startup.

I am moving the files rather than leaving forwarding headers in worksheet. Forwarding headers would let the old dependency quietly survive. Every includer has to be updated: this file, the other UI source that writes RTF, the writer sources themselves, the RTF picture tests and the benchmarks. I keep the includes in alphabetical blocks. html_writer stays in worksheet. The namespace, abacore in text_writer, is unchanged, so behaviour is unchanged. Any build lists naming the moved sources probably need updating too. The existing tests are enough: a clean build plus passing RTF and text writer tests shows nothing was lost.